The migration test for upgrading an older folder hard-codes that the folder is at schema version 2 with only the first migration applied. Once another migration lands before the hardware one, the test stops modelling the real previous build. It should rebuild the folder as it was just before the hardware tables, whatever the migration order.

Right now the test in HardwareMigrationTest creates the old database by running detail::SchemaSql(), then detail::Migrations()[0], then sets user_version to 2. That holds only while the hardware migration is at index 1. If a migration is inserted before it, the fixture skips that step and stamps a version that no longer matches. The test then checks an upgrade path no real folder would take, or passes for the wrong reason. Bumping the constants by hand would break again the next time.

Instead I find the hardware migration by content: walk detail::Migrations() until an entry contains "cpu_cores". I assert it was found, so that renaming the column fails loudly rather than applying every migration. Then I run every migration before it and set user_version to that index plus one, since the base schema is version 1. This does assume "cpu_cores" first appears in the hardware migration, and that no earlier migration mentions it, which I should check. The rest of the test stays as it is: insert the 'pupil' account, upgrade, and confirm the account survives.